Undo and redo now step through a history. Yet when a redo runs, or Alt+Backspace undoes, whatever follows the caret through the edit wrapper is not told the caret moved, so it shows a stale position. Every way of undoing or redoing should report the new caret.

In CQxEdit::WindowProc, EM_UNDO runs Default() and, when that returns nonzero, calls PostCaretMoved. EM_REDO has no case, so it falls through without any caret report. The underlying control now keeps a real history: Undo(bRedo) returns true only when a step was taken, and Ctrl+Y and Ctrl+Shift+Z redo. Redo can therefore move the caret as far as undo can. I'll give EM_REDO the same body as EM_UNDO. Gating on the result means a redo with nothing left to redo posts nothing.

Alt+Backspace reaches the control as WM_SYSCHAR, not through the Ctrl+Z path. I'll put WM_SYSCHAR in the group with WM_LBUTTONUP, WM_CUT and WM_PASTE. That group runs Default() first and then probably reports the caret unconditionally. Other Alt+key mnemonics also arrive as WM_SYSCHAR, so they may post a spurious caret report, which is probably harmless; that still needs a look. A test should check that EM_REDO after an undo reports the caret, that EM_REDO with an empty redo history does not, and that Alt+Backspace does.